When a quoted value in the theme options file contains a backslash escape that a JavaScript engine would reject, such as a short \x or \u, an out-of-range or empty \u{…}, an unclosed brace, or a trailing backslash, the editor's reading of it is not pinned down and may mangle or drop text. Such escapes should come back exactly as written, and a lone surrogate should become the replacement character, so nothing the user typed is lost.

The declaration-line tests already check that quoted values escape as JavaScript strings and read back, and well-formed escapes are compared against node elsewhere. Nothing pins down what happens to input an engine would refuse, and that input does occur in hand-edited option files. I want the JavaScript string decoding reachable on its own from a header in theme_editor, so it can be tested without going through a whole declaration line. If it currently sits inside the variable-writing code, it needs moving there, and I still need to check which callers rely on it.

The rule I am adopting is that any escape that does not parse fully is left in the output exactly as written. The alternatives would be to throw or to drop the backslash, and both lose the user's text. The cases a test should fix are \x4, \u12, \u{110000} (beyond the maximum code point), \u{}, \u{1F600 with no closing brace, and a backslash at the very end. \uD800 is well-formed but is a lone high surrogate, so it decodes to U+FFFD followed by the next character unchanged, which is the only sensible result for UTF-8 output.